The Session messages the user sees cannot be translated today. These include the welcome page, the missing-data-directory warning, the corrupt options and question file notices, the "previous Quiz/Exam loaded/opened" prompts, the Finish instructions, the nothing-to-practise notices and the "Missed questions:"/"Chapter:" titles. They are all hard-coded English literals glued together from fragments, so a translator never sees a whole sentence and cannot reorder its words. Every one of these strings should go through Qt's translation system as complete sentences. The application is being readied for localisation across its panels and saved-work messages, and Session is one of the remaining gaps.

Session builds every user-facing text with QStringLiteral. Where a value has to appear in the text, such as kApplicationTitle, the kind word from KindWord(ExamKindOf(...)), or entry.Title, the code concatenates pieces around it. The welcome text is a file-scope constant, kWelcomePage, that is built once at static-initialisation time. None of these can be picked up by lupdate, and the fragment style means a translator would get "Your previous " and " has been loaded." as separate scraps, with no way to move the inserted word.

Session is a QObject: it emits signals such as pageToShow and runChanged. So tr() is available in its member functions and gives the strings the "qav::Session" context, which matches the context names the other files pass to QCoreApplication::translate ("qav::ExamPanel", "qav::SavedWork", "qav::ScoreProgress"). I use tr() directly inside members. I rewrite each concatenation as one sentence with %1 placeholders filled by .arg(). The missing-directories message names the application title twice, and a single %1 used twice covers both.

The welcome constant needs care. A translated string in a namespace-scope const would be evaluated before any translator is installed, so it would freeze in English. I turn it into a small function, WelcomePage(), that calls Session::tr when it runs. It sits in the anonymous namespace, outside any member, so it has to name the class explicitly; that keeps the context the same as the member calls.

There are some edge cases. A few strings are split across source lines as adjacent literals. The compiler concatenates those into one literal before tr() receives it, and lupdate handles that, so the sentences stay whole for translators. The "\r\n" inside the loaded/opened prompts has to survive inside the translatable text, because the message box layout depends on it. For the nothing-to-practise notice, both arms of the conditional become separate tr() calls, so each is extracted as its own sentence. Strings that are not user-facing stay as QStringLiteral: the "[FILE]" log tag and the marks-file suffix are internal and should not be translated. I also keep the trailing period difference between the welcome page and the LoadBank message exactly as it is today, since this work is about translation only and not wording. The "Missed questions: %1" title is passed into run_.ResetForBank, so it may be written into saved runs. I should check whether anything reads that title back and compares it against a fixed English prefix; if so, translating it could break that comparison.

Other files are being converted the same way: the exam panel's labels and tooltips, SavedWork's save messages, and the score progress summaries. For the plain helpers there, QCoreApplication::translate with an explicit context is the right form. Nothing in Session's interface changes, so callers are unaffected. The project file will probably need its TRANSLATIONS entry and lupdate run updated, which is worth confirming.

For tests, the untranslated output must equal what the code produces today. That means checking the exact text of the loaded-run prompt and title for each kind word, the Finish page text, the "Chapter: " title passed to runResumed, the "Missed questions: " run title, the welcome page emitted on ReturnToIdle, and the missing-directories message with the title appearing twice. A test that installs a translator supplying a reordered translation would confirm that the %1 placeholders survive and that WelcomePage picks up the translator at call time rather than at start-up.